A scenario `run` can only be bounded by simulator steps, as in `run N steps` or `run until output contains "..." within N steps`. A step count says nothing about how much of the unit's own time passes. A scenario author who wants to "let the traffic light run for a minute" or "wait up to ten days for a message" has to guess a step count, and that guess breaks whenever step costs change. Runs should also accept a bound in seconds of the unit's time, written `run N s` and `within N s`. Out-of-range values should get clear German error messages.

The parser now has a single helper, `Steps`. It reads a number between 1 and `TScenario::kMaxSteps`, labelled "Die Schrittzahl", then requires the word "steps" and writes into an `int64_t`. Both the plain `run` and `run until ... within` call it. The step also needs to carry a time bound, so I'm replacing the helper with a `Bound` that takes the whole `TScenarioStep`. It sets either `s.seconds` or `s.steps`. The other side reads the step that way: the runner checks `step.seconds > 0` to decide whether the run is timed. A zero seconds value therefore means "step-bounded".

The number is read once with the shared range 1..kMaxSteps, and the label becomes "Die Grenze" because it is no longer always a step count. Then I peek at the next word. If it is "s", I also check the number against `TScenario::kMaxSeconds`. That check comes after the number has been read, so `LineReader` needs a way for the caller to fail with its own message. I'm adding a small public `Refuse` that forwards to the private `Fail`, instead of teaching `Number` about units. When the word is neither "s" nor "steps", I want the expectation to say "steps|s". So for anything else I call `Word("steps|s")`, which produces `"steps|s" erwartet`. This also covers `within 5 ms` and a bare `run 10`. The error for a bare `run` has to mention `run N s` as well.

Tests should pin down the following. `run 60 s` gives seconds 60 and steps 0. A `within 864000 s` until-run parses. Zero seconds falls under the general bound message. 864001 s gets the seconds-specific message. `ms` and a missing unit both report `"steps|s" erwartet`. The runner's failure text should probably say "s" or "Schritten" to match the bound.